At start-up the editor never loads the textures under the program's "Textures/" folder, so the application object has no texture collection for the rest of the editor to use. The start-up texture scan should cache every texture and its preview. It should drive the splash screen's progress bar, resolve duplicate names, and record in the start-up log how many textures were found, or warn when there are none.

Today the application class owns the options, the reporter and the CZN3D device wrapper, but nothing that holds textures. I'm giving it a CZNTextureManager member with an accessor, plus a LoadTextures method. That method counts the directory entries under m_ProgramDirectory + "Textures/" recursively and sizes the splash bar from that count. It then calls CacheTextures and CheckDuplicates and logs the result. Keeping the scan on the app object, not in the frame or document start-up code, puts the manager where every view can reach it. The splash and the log are forward-declared and passed as pointers, so both may be null; every use has to be guarded, and the header stays light.

Member order matters. m_TextureManager is declared after m_3D, so it is destroyed first. Any textures it holds are released before the device wrapper goes away. When CacheTextures returns zero, I log a warning and return 0 without running the duplicate check. The texture-manager code probably needs GetSysColor/COLOR_WINDOW, so the Windows shim gains those. A test should cover four cases: a folder with no textures (warning logged, 0 returned), a null splash and a null log, a normal folder (count returned and logged), and duplicate names being numbered.